The launcher reads its command line through the ANSI code page, so parameters with Cyrillic, CJK, surrogate-pair or fullwidth characters reach the setup program lost or best-fit-mangled. The setup program should receive the caller's command line exactly, whether or not it runs elevated.

WinMain now takes GetCommandLineA and cuts off the program name with CommandLineTail and an IsDBCSLeadByte predicate. Anything outside the code page is gone before RunSequence sees it, and best fit can even turn fullwidth quotes, ampersands or backslashes into ASCII ones. I will switch to GetCommandLineW and a wide CommandLineTail, so the text stays UTF-16 end to end. The rest of the run sequence probably has to carry wchar_t too, which still needs a look. The test helpers have to follow. SpawnRequest needs a way to pass a literal UTF-16 command line.

In this test header I am adding StartRequest, which takes a full SpawnRequest, so the elevated fixture and Start no longer each set PROBE_RECORD and read the record themselves. ProbeParameters will read the probe's UTF-8 command line and return it in UTF-8, so its comment has to say so. The tests should cover Cyrillic, CJK, emoji surrogate pairs, fullwidth quotes and backslashes, doubled and embedded quotes, trailing blanks and an empty tail, both elevated and unelevated, and expect the exact parameters back with EXIT_OK.